The one-line definitions of TwConfigDir and TwDataDir cram the body onto the signature line. That is inconsistent with how the rest of the file lays out functions and is awkward to read and diff. Reformat them to the file's usual multi-line style, with no change in behaviour.

TwConfigDir and TwDataDir are each written on a single line. Each returns XdgBase with the relevant XDG variable name and fallback path, joined by "/" to kAppDir. Nearby functions such as WriteAll and TwUserPath put the opening brace on the signature line and indent the body on its own line. These two are the odd ones out, and the data line is long enough to be uncomfortable to read. They are probably left over from a formatter setting that allowed short functions on one line.

I only want to split each definition into signature, indented return, and closing brace. The arguments to XdgBase and the concatenation stay exactly as they are, so the returned paths are unchanged. I could also change the formatter configuration, but that would probably reflow other files. Keeping this to a hand edit limits the churn. No test change is needed, because behaviour is identical. Any existing tests for the config and data paths should still pass as they are.